When the program starts, it runs the desktop database update tools as soon as the event loop starts. Those processes and their work then compete with showing and painting the first window. The updates should wait until the window is on screen, and the start should feel quick.

Right now registerFileTypes records the associations and then queues the database updates with QTimer::singleShot(0, …). That timer fires on the first pass of the event loop, which is exactly when the first window is being shown and painted. The update-mime-database and update-desktop-database processes start at the same moment and take CPU and disk from that work. The cure is to push the timer back to a fixed delay, 1000 ms. A start takes well under that, so the window has usually painted by then.

I'll put the delay in a named constant in an anonymous namespace and explain why it is that value. It's a one-off timer, so nothing polls or wakes afterwards. I'd rather use a plain delay than hook the first paint event, because the delay is simple and good enough.

Delaying has a cost: a start that ends before the timer fires leaves the databases stale. The integration side handles that by also queuing an update when a cache is older than its source file. The `this` context passed to QTimer::singleShot still covers the window being destroyed while the timer waits. A test should check that a second start with unchanged files still queues both updates when the caches are older.